The release build must not start with the web inspector reachable, and a test build must keep only the WebDriver target. Today the inspector variables are cleared by name from the running process's environment. That is not necessarily the same thing as cleaning the environment the process was actually started with, and a variable listed twice there could survive. Names that merely begin the same way, and unrelated WEBKIT variables, must stay untouched, with order kept. The tests should also stop editing the shared process environment and having to tidy it up afterwards.

Right now `remove_inspector_variables` takes only the `keep_webdriver_target` flag and works on the live process environment. The tests follow that: they `setenv` WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER, call the function, check with `getenv`, and `unsetenv` whatever is left so later tests start clean. So every test depends on global state and has to restore it by hand. The `getenv` checks also report only one value per name, so they cannot show whether a second copy of a variable was left behind.

What I need to clean is the environment the process was started with. `early_start` runs before the web engine loads, and I want the engine to see the cleaned start environment. Removing entries by name through the libc calls is probably not enough. The starting block can list the same name twice, and whether a lookup-based removal gets every copy is not something I want to rely on. So `early_start` takes `char** envp`, the start environment, and `remove_inspector_variables` takes that array plus the flag. It compacts the array in place: it drops matching entries, shifts the rest down in their original order, and moves the null terminator. Working on a plain array also means the tests can build their own environment out of strings and never touch the real one.

The edge cases decide how matching works. An entry matches only when the variable name is exactly WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER followed by '='. A bare prefix check would wrongly remove WEBKIT_INSPECTOR_SERVER_X, and WEBKIT_INSPECTOR_SERVER is itself a prefix of nothing that I want gone. Every copy of a removed name goes, not just the first. With the flag set, WEBKIT_INSPECTOR_SERVER stays wherever it already sits. An array holding only the terminator must stay as it is, and a null `envp` must simply be accepted and left alone.

Beyond this file, the declaration of `early_start` changes. Its caller, probably `main`, needs to pass its third argument through, and that still needs a look. Any other caller of the old one-argument `remove_inspector_variables` must move to the new form too.

The tests build one shared start list. It holds two HTTP-server entries with different values, the plain server entry, a look-alike name, WEBKIT_SKIA_ENABLE_CPU_RENDERING, PATH placed between them, and HOME at the end. A small helper turns that list into a null-terminated `char*` array, runs the removal, and reads back what remains. Comparing the whole remaining vector pins down order, the removal of both duplicates, exact name matching, and, in the test-build case, that the WebDriver target stays in its original position. A third test covers an empty environment and a null pointer.